Each dialog that writes a file carries its own idea of which files it must not overwrite. MadeTablesDialog refuses only the table file when it saves the made tables beside the list. When it saves them elsewhere, it refuses the table file and the design list. The collection and odds dialogs each guard in their own way too. A save can therefore clobber some other file the program has open. I want every save to refuse any file currently in use, one rule applied everywhere.

Today MadeTablesDialog keeps `tables_` and `list_` and checks saves by hand. In useMade it calls refuseTableFile(made, tables_) before saveBytes. saveMade calls both refuseTableFile and refuseDesignList on the target. Each check covers only the paths this dialog happens to know about. A collection file or any other file the program holds open is not protected. CollectionDialog repeats the same pattern with its own `tableFile_` and `designList_`. The command-line path repeats it again. The cause is that "files in use" is spread across callers instead of living in one place.

The fix is to pass a shared FilesInUse object into the constructor, stored as `files_`, and write through files_.saveBytes. That one call owns the refusal. The guard and the write can no longer drift apart. I could have added another refuse call here, but that keeps the N-callers problem alive. `tables_` and `list_` stay, because layOut and the made-file name still need them. The table_guard include goes away. I'll keep `files_` as a const reference, so the caller that builds the dialog must outlive it. That holds if the main window owns the FilesInUse; I should check. CollectionDialog passes a kind tag such as kCollection, while here I call the two-argument form. I need to confirm whether that form's default kind is right for a tables file, or whether made tables need a tag of their own.

Callers constructing MadeTablesDialog must now pass the FilesInUse. Tests should pin down three things. "Use made" refuses when the target is the open table file. "Save as" refuses when the target is the design list. It also refuses a file held only by some other part of the program, such as a collection, which the old code let through. An ordinary new path should still save and call `use_`.